Several threadpool tests depend on fixed sleeps and assume the pool reaches a certain state within a few milliseconds. On a loaded machine they fail even though the threadpool is correct. Two examples: the private-pool limit test assumes the pool has grown by the time it opens the gate, and the cancel test assumes the first callback is running before it waits. These tests should instead wait for the state they need. There is also no coverage for two running callbacks of the same work object each waiting for that object's callbacks from inside, which must not deadlock. Small formatting and readability cleanups are welcome along the way.

Most of the flakiness comes from tests that sleep and then assume a state. In RunNoMoreCallbacksAtOnceThanTheirLimit, twelve submissions go in, the test sleeps 50ms to let the pool grow, then opens the gate and checks that the peak overlap equals the limit. If the pool has not reached the limit in that time, the peak comes out lower and the test fails, though nothing exceeded the limit. WaitingWithCancelDropsQueuedCallbacks is worse. It sleeps 10ms, hoping the first callback has entered while the other four stay queued, and the opener thread opens the gate after 30ms. If the first callback has not started, cancel can drop all five and the count of 1 fails. If the opener fires before WaitForThreadpoolWorkCallbacks begins, the queued callbacks may run and the cancel branch cannot hold.

The fix is to wait on the real condition instead of a clock. The Overlap helper already records entries under a mutex, so I give it a condition variable that is notified in Enter and a wait that returns once the number inside reaches a count, defaulting to 5s. The limit test then waits until `limit` callbacks are inside. A short 30ms pause follows only as room for a broken pool to grow past the limit; the check itself no longer depends on it. The cancel test waits until one callback is inside before starting the opener. The opener's delay goes up to 100ms because its only job now is to let the main thread enter the wait. The remaining sleep in the limit test only gives a wrong implementation the chance to show itself. I keep the wait-based checks as ASSERTs, so a timeout stops the test instead of cascading.

The periodic timer stop test sleeps 20ms after ChangeTimerQueueTimer to let an already-queued run finish. That is tight, so I raise it to 50ms and keep the comment. The matching manager-level test gets the same value. The manager test that lets a timer callback submit work also needs to wait for the timer callback itself, not only the work, before it reads `submitted`.

The environment setup is duplicated. One test sets Version and Pool by field name; the other uses `{1, pool}`, which depends on field order. A small helper that fills both by name removes the duplication and the reliance on layout. The remaining edits are housekeeping: the tested header goes first in the includes, a one-line `if` with an EXPECT gets braces, and one instantiation line is rewrapped.

The new test covers reentrancy. Two submissions of one work object meet at a rendezvous: each increments a counter under a mutex, notifies, and waits up to 5s for the other. Then each calls WaitForThreadpoolWorkCallbacks on its own work object. A naive implementation would have each callback wait for all running callbacks, including the sibling, and the two would deadlock. The wanted behaviour is that a callback never waits for itself or for a sibling that is also waiting. So the test expects both to finish within the tally's wait, then waits and closes normally.

One edge case is a pool with a single thread. If the rendezvous never sees two callbacks, the 5s timeout lets it go on, so the test fails rather than hangs. It uses the default environment, which probably allows at least two threads. I should check that.